The check run before saving state (-S) does not use the same rules as the real save. It stats the path and decides on its own which non-regular targets only get a write-permission check. Then the early check and the final write can disagree, and the path is resolved twice. The early check should judge the destination exactly as the save will, and should not block on or disturb a FIFO or device.

Right now checkStateDestination stats the path. For anything that is neither a folder nor a regular file, it only calls access(W_OK), so that opening a FIFO or device early cannot block or end a reader's input early. For everything else it calls OutputFile::open and throws the result away. That puts a second copy of the classification beside the one in OutputFile, and that copy is going away because the writer will resolve the path once. So the early check can drift from what the save actually does, and the separate stat can see a different file than the later open.

I want OutputFile to offer a check that runs the same start path but passes a mode telling AtomicFileWriter not to open streams. Then "-" returns at once, a folder still gives "it is a folder", and a regular or new name is started and discarded. The remaining question is whether a FIFO or device is only checked and never opened in check mode; that needs a look in the writer. Tests should pin down that -S into a folder with a leftover temporary cleans it up like OUTPUT does, and that a FIFO destination does not block the early check.